Some non-text results, such as an instant far past the calendar like "10^120 hours from now", format to empty text, so the line shows nothing and the user gets no answer. Any non-text result should always display something, and the fuzz harness should catch it when one does not.

Right now the fuzz harness's evaluateSheet formats every value with formatter(0) and formatter(1) and throws the result away. The comment says an instant beyond the calendar still formats to nothing, so empty output is tolerated on purpose. That leaves a silent blank line in the sheet that the fuzzer can never flag. The fix to the formatter itself probably lives in the formatting code, and it needs a look to make sure out-of-range instants produce some visible text or a message.

With that in place, I tighten the harness. I check with std::holds_alternative<QString> whether the value is text, because an empty string is a legitimate text result. Every other variant must format to non-empty text under both formatter settings, checked with VEXIL_FUZZ_CHECK. I keep both formatter variants, since either one could regress on its own. A test should pin down a huge relative instant, formatted under both settings, and confirm the output is not empty.